When a program dies or walks away in the middle of a read, the doorbell chip stays inside its byte and keeps pulling the data line low for its next zero bit. Every later transfer then fails with a link error at the very first start. The same happens when the chip is found that way at power-on, where the doorbell's reset pulse does not reach it. The next transfer should free the bus by itself. A data line that is truly stuck low should still be reported as a failure.

Today a start that finds the data line low gives up with 2. The only way out the test exercises is the doorbell's reset pulse, which frees the chip and shows up as a stop. That depends on the program that abandoned the read still being alive to send Cancel and the pulses. A program that died never sends them. And a chip found mid-read at power-on is not reached by the reset line at all: after the pulse the status bit 0x80 still reads as data held low. So the reset pulse cannot be the recovery.

The chip is only waiting for clock edges to finish its byte. The start itself should therefore clock it out of the byte before trying again: pulse the clock while data stays low, then issue the start, which also stops the chip. This has to be bounded. A line that stays low whatever the clock does is a real fault that no clocking mends, and it must still return 2 rather than loop.

The simulator test should pin three cases. First, a real acknowledged read into all-zero memory is abandoned; the next start returns 0 and 0xA0 is acknowledged. Second, the simulator is installed already inside a read and sent a reset pulse; the data line is asserted still low, and the next start and address still succeed. Third, a line held permanently low still yields 2. The transfer test that expected a link error after an abandoned read should instead expect the following read session to finish Done.